Queue 1's pending list also shows queue 2's entries. For those, the "Falha" column always says "aguarda a Guia 2", even when queue 2's print of the entry has failed or a person cancelled it at the printer. Users cannot see why the entry is stuck. Queue 1's list should show queue 2's failure or cancellation for such entries. The cancellation notice should also point to queue 1's pending list, where the double click works.

Today PrintFailures::annotate works out the "Falha" text inline. It looks up each row's failure by "Ordem" and adds either the cancelled line with its time or the outcome's reason. In queue 1, markQueue2s then puts "aguarda a Guia 2" on every queue-2 row whose "Falha" is empty. Queue 2's own PrintFailures is never asked. I'll pull the per-entry text out into a const method, said, which returns empty when the entry is not failing. annotate can then reuse it and give the same output as before. markQueue2s can ask queue 2's failures for the same text.

Queue 1 needs to reach queue 2's failures without owning queue 2. ProgramState is already shared by both queues, so it gets a nullable pointer. Guia2 sets it in its constructor. Its destructor clears it, but only if the pointer still refers to its own failures. When the pointer is null, markQueue2s falls back to the waiting text. A failure that queue 1 already wrote for its own print stays as it is. Tests should check that annotate's output is unchanged, and that queue-2 rows show the failure reason, the cancelled line, or the waiting text.